Register writes from the Live tab (brightness, contrast, the port banks and the preset sets) change the connected unit, yet they leave no trace in the audit log. We need one audit line per Live session, written when the session ends, not one per click. It should list each register written, its value before, the values written, and whether the unit confirmed them. Without it, nobody can tell afterwards what was changed on which unit.

Today VideoRegisterPanel sends writes straight through m_session.Command in SendBank, LoadSet and SendPendingWrites. It remembers nothing of what the registers held before. ReadVideoRegisters parses values but only feeds them to the sliders and bank texts. To log "before → after", I need a per-register memory of the last known value: a 256-entry array filled with -1 for "not known", updated on every read. I'll route all writes through one helper that records the value before, appends the new value, and notes how the unit took the write. Consecutive writes to the same register that were taken alike collapse into one entry, so dragging a slider doesn't explode the line. I also keep the unit's AuditStamp as of the last write, so the line is attributed to the right unit.

The hard part is deciding when a session ends. I'll expose a public RecordSession and call it from several places. One is ForgetUnit, before the known values are cleared, so nothing is logged under the next unit. Others are the session's UnitReleasing and UnitRemoved signals, the window's closeEvent, and LiveView::LeaveTab when no loop is still winding down. It must be a no-op when nothing was written, so repeated calls are harmless. A test should drive writes through the simulator and check for exactly one audit line per session, with the hex before/after values and the confirmation text.